Two test helpers each carry their own copy of the same child-process plumbing: a pipe for stdout, stderr discarded, spawn, read until EOF, wait, and success only on a clean zero exit. One copy runs a named program with a locale-specific environment; the other runs a PATH-searched program under a timeout with the inherited environment. The duplicates can drift apart. There should be one shared way to run a program and capture its output, and both callers should behave exactly as they do today.

RunProgramIn does its own work: it makes a pipe, dup2s the write end onto fd 1, closes the read end in the child, opens /dev/null as fd 2, builds the environment from Environment(locale), and calls posix_spawn with args[0] taken as a path. It then drains the pipe in 4096-byte chunks and waits. It returns false if the spawn fails, writes *out only after the wait, and reports success only when WIFEXITED with status 0. RunFor in the other support header repeats all of this almost word for word. The differences are that it uses posix_spawnp and passes environ.

I am moving that logic into a shared helper in support/runcapture.h. Each caller keeps only what is its own. RunFor calls it with defaults. RunProgramIn passes false, which I intend to mean no PATH search so that argv[0] is still treated as a path, and passes its env.data(). envText and the env pointer vector have to stay alive until the call returns, and they do, because the call happens inside the same scope. I could have made RunProgramIn call RunFor, but that would add a timeout and the inherited environment, which would change behaviour. A parameterised shared function is the better fit.

fcntl.h, spawn.h and sys/wait.h are no longer needed in this file. unistd.h and the environ declaration stay for now, and whether they are still needed deserves a look. The shared helper has to keep the same rules: stderr goes to /dev/null, out is left untouched when the spawn fails, and success means exit code 0. Tests should check that a missing program returns false, that a non-zero exit returns false, that stdout is captured in full, and that the locale environment reaches the child.